The UART flow tests never burn and verify a searched sink. The sink path has no coverage: auto-searching ports for the sink, then burning and verifying a real sink firmware image. Nothing checks that the source device is left untouched during this. Nothing checks that a source image given for the sink is refused before any byte is written. Without these tests, a regression could brick a sink or quietly write to the wrong device.

The fixture already runs command words through a simulated UART setup and exposes the Source() and Sink() memories. The existing tests cover the source side, the fast-transfer option and link failures. The only image constant is the source firmware hex. To exercise the sink, I need a second constant that points at the sink firmware in the examples directory. I'll assume that file exists alongside source_fw.hex, and I still need to confirm that.

For the positive case I run "uasnk", "BV" with the sink image. I expect exit code 0 and output that starts with the echoed words followed immediately by the detection line for the Marnel sink on port 4, so the search result is pinned exactly. I also check that no "Exception" appears, that the first 0x100 bytes of the sink are no longer all 0xff, and that the first 0x8000 bytes of the source match a snapshot taken before the run. The snapshot matters more than the other checks: writing to the wrong device is the failure I most want to catch.

For the refusal case I zero the first 0x8000 bytes of the sink so that any write would show up. Then I burn with the source image. The run should return -1 and end with kErrorPause, and the sink region should still be all zero. I use "B" without verify here because the image check should happen before both burning and verifying. If the product does not refuse the mismatched image today, this test should fail and show that.